The dialog helpers in the UI layer use mixed naming. Some are PascalCase, like ShowInfo, AskYesNo and SetShowInfoRecorder, and their headers have Delphi-style names like uMyMessage. They should follow the project's camelCase conventions and have descriptive header names, so the codebase reads consistently.

The info and question dialog helpers still carry PascalCase names, while neighbouring helpers such as setErrorMessageRecorderForTests are already camelCase. Their headers, uMyMessage.h and uMyMessageDlg.h, say nothing about what they contain. I am renaming them to showInfo, askYesNo and setShowInfoRecorder, and the headers to InfoDialog.h and QuestionDialog.h. This is a pure rename with no change in behaviour. Every call site has to follow: the MainWindow delete confirmation, the three TfNote info messages in btOkClick and ChoosePath, and this test fixture, which installs the info recorder in setup and clears it with nullptr in teardown.

I could keep the old names as aliases, but that would leave two spellings in use. I am renaming outright instead, so the compiler flags any caller I miss. SetEditorFileChooser in the same teardown is also PascalCase. It probably belongs to another module, so it stays as is for now. The existing tests already check that infos_ collects the messages, so they cover the rename once they build.